With automatic depth switched on, Go to should accept a window far narrower than double precision can tell apart, such as centre 0 + 1i at width 1e-300, and treat it exactly. Today only ordinary windows are checked. At that depth the user needs a real height field with visible structure, no error box, the width spoken as a power of ten, the three typed values offered back unchanged the next time Go to opens, and Back and Forward moving to and from that window. Without this, deep exploration through typed coordinates cannot be trusted.

The existing goesToATypedWindow test covers Go to with ordinary windows: it types values, checks what is said, and uses Back to return home. Nothing checks the path where automatic depth is on and the typed width is far below what doubles can resolve around the centre. At centre 0 + 1i a width of 1e-300 is still a valid double, but the pixel spacing is far below the spacing of doubles near 1, so a double window cannot hold it. The state keeps the exact window as text in state.Deep, and the plane window is only its nearest doubles. I want a test that pins down how those two agree and how the rest of Go to behaves at depth. The deep-field benchmark is being extended at the same time with a peak-memory measurement at 1e-1000 inside the set, so depth is under active work and a regression guard in the view tests is timely.

I put this in the view-exchange tests and not in the deep-window unit tests, because what matters here is the whole command path: kAutomaticDepth, then kGoTo through the Answerer, then speech, the field, the dialog's offered values, and the history. To avoid repeating the parsing logic, I compare state.Deep with TextOf of CentredDeepWindow built from the same strings, and check that PlaneWindow::Of(state) is Identical to NearestDoubles of that window.

The assertions need to be exact but robust. The spoken text carries iteration counts, so I compare only the part before the first semicolon and before ", iterations", and expect "went to centre 0 + 1 i, width 10 to the minus 300". A flat field would mean the deep computation silently fell back to doubles, so I require the spread between the lowest and highest HeightField cell to exceed 50. I also require FieldLimit above kQualityMax, since depth should raise the pass limit. No message boxes may appear. The second Go to, with nothing typed, must offer back "0", "1", "1e-300" as typed rather than reformatted doubles.

Back must clear state.Deep, and Forward must restore exactly the same deep text. Automatic depth changes the shared window's state for the later tests, so a qScopeGuard resets ViewState and shows the default view whether the test passes or fails.